The menu play test claims that every function of every GUI project is registered in the main menu's script. That is not true: other screens register their functions on their own GUI engines, so this check fails, or keeps passing only by accident, whenever another screen's project declares functions. The check should cover only the menu's own projects, the main menu and the options form. The frame-sampling helpers this test defines locally should also come from one shared place, so other game tests can inspect captured frames the same way.

The test currently defines its own pixel helpers in an anonymous namespace. Rgb is a colour struct. Mean averages a 7 by 7 box around a point using Driver::PixelOf and divides by 49. Brightness averages the three channels. Captured takes D.LastCapturedFrame() and expects a width of 1280. Other game tests will want the same sampling, so I am moving these helpers into a shared test header under the game_testing namespace. This file then includes that header and pulls the namespace in next to game_driver. The shared version should keep the same names and behaviour, including the 1280 width check in Captured, so the existing assertions here do not change meaning. That still needs confirming against the header.

The real bug is in PlayerOptionsAndCreditsFromTheMenu. It lists the functions of Menu()->GetGuiEngine()->GetScript() and then requires every name from every entry of game_data::GuiProjects() to be present. Each screen registers its project's functions on its own engine, so names from non-menu projects need never appear in the menu's script. I am limiting the loop to projects whose File is "gui/MainMenu.phxgui" or "gui/formOptions.phxgui", because those are the two the menu engine loads. I am keeping the loop over GuiProjects() rather than hard-coding function names. That way new functions added to those two projects are still checked automatically.

The risk is that a path comparison silently skips everything if the File strings differ, for example in case or prefix. In that situation the test would assert nothing. It is worth confirming that both paths really appear in GuiProjects(), and the test could even require that both were matched. The other screens' functions probably deserve their own check against their own engines, elsewhere.